When a Save As runs, whether on its own or before starting a new document, and the user cancels at the warning about characters missing from code page 1251, the document is left half-renamed. It should stay exactly as it was: same name and path, still unsaved, text in the window, nothing written.

Right now `WriteDocument` asks `ChooseEncodingForMissingCharacters` and returns false on Cancel. In `SaveDocumentAs` that question comes too late. By then the current folder is already switched with `QDir::setCurrent`, and `document_.NameFile` has already given the document the chosen path. So Cancel leaves a document that points at a file that was never written. The test I want starts a new document on a Cp1251 document holding "é", answers Yes to saving, picks a file, then cancels at the warning. It should find one warning, the same text in the window, no chosen file on disk, `FullPath` still the tool's Untitled1.ztc, and `saved()` false.

I'll ask before anything changes. `SaveDocumentAs` will ask right after the file dialog and return `SaveOutcome::Failed`, so the replace-document question treats it as a save that did not go through. `SaveDocument` will ask before `WriteDocument`. `WriteDocument` itself will stop asking. Since the check now runs before the text is read in `WriteDocument`, it reads `codeEdit_->Utf8Text()` itself rather than taking the text as an argument. Answering Yes still switches the encoding to UTF-8 before naming, which is fine. Any other caller of `WriteDocument` will no longer get the warning, so those callers need a look.